The scope window gives no sign of what the acquisition is doing. In normal-trigger mode, a level the signal never crosses looks exactly like a frozen display. While the picture is held, the drive keeps streaming into the port, and the unread samples pile up for as long as the hold lasts. Roll mode also seems to lag, because samples that have already arrived are not charted at once. The window should show Rolling, Free-running, Waiting for trigger and Triggered. A hold should not grow memory, and Roll should stay current.

At present, tick() in Roll mode always calls waitForData(epoch) before charting, even when bytes are already waiting. Because the tick comes from the event loop, that wait probably costs an extra turn before samples that are already available get drawn. I can check input_.waiting() first and fall back to waitForData only when it returns zero. triggerSearch() loops until RisingPassage finds a crossing, and it gives the view no feedback in the meantime. Nothing drains the input while the view holds the picture.

For the state, I am adding an acquisitionState callback to the view interface. It gets a default empty body so other views are unaffected. tick() reports Rolling or FreeRunning from the mode. triggerSearch reports Triggered when it finds a passage. It reports WaitingForTrigger only after kQuietMs have passed without one, and only once per search. That way a level the signal crosses soon keeps showing "triggered" and the label does not flicker. I considered sending WaitingForTrigger at the start of every search, but that would make the label flash on every trigger cycle.

For the hold, the window runs a separate timer that calls holdTick(). holdTick() discards the input only if the view is holding and the port is open. I prefer this over reading inside tick() because ticks do nothing while the view holds the picture. The window needs the timer, a state display and new texts. A test should check that resident memory stays roughly flat over a long hold with the drain running, and that Roll redraws keep pace with the incoming samples.